With a forward loop whose loop start sits on the sample start, or whose loop end sits on the sample end, the two markers share one column in the wave view. A press there cannot reliably pick the marker the user means, so one of them can end up out of reach. Each marker should be taken by pressing its own handle, at the top of the view and at the bottom alike. The loop marker's handle should sit just inside the start or end marker's handle. A press followed by Escape should write nothing to the sampler.

At present the markers are drawn as brackets, with the loop brackets just inside the red sample ones. Telling apart two markers at the same address probably depends on the column alone. When the loop start equals the sample start, or the loop end equals the sample end, the pressed column cannot say which marker is meant. The picture and the hit test need to agree on a handle region for each marker. The sample marker's handle goes at the edge. The loop marker's handle goes just inside it, below it at the top and above it at the bottom, one handle size in.

I see two other ways the code suggests. One is a fixed priority, but that leaves one marker permanently unreachable. The other is nudging the loop marker a pixel sideways, but then its column no longer matches its address. Stacked handles keep both markers on the true column and make the press row decide. The row bounds need care. Row 1 at the top and row Height - 2 at the bottom have to land in the sample handles. Rows HandleSize + 1 and Height - HandleSize - 2 have to land in the loop handles.

The test sets playback mode 512 to get a forward loop. It puts the loop start on the sample start and the loop end on the sample end, then updates the view. For each of the four presses it checks Markers.Held() against the expected marker, cancels with Escape and releases. At the end it asserts that ParameterWrites stays 0. It needs the WavePicture header for TWavePicture::HandleSize. The colour tests elsewhere now read from TWaveColours::Classic, and the view takes its colours from State.Look.